The ping-run code builds each code-37 JSON object with its own formatter that pulls in nlohmann::json just to quote the server name. The load payload already escapes names the same way, so there are two copies of the same logic that can drift apart. Ping objects should come from the one shared formatter and stay byte-for-byte the same as today.

Right now PingReceived updates each holder's properties, with Ping set to rtt and Usr set to -1. It then appends PingObject(server->GetName(), rtt) to the list that NotifyTraced sends as rcEventVPNServersUpdated. PingObject is a file-local helper. It quotes the name with nlohmann::json::dump and writes {"Name":…,"Ping":…,"Usr":-1}. Its own comment says the escaping matches the load payload, so the same formatting exists twice. A shared ServerMetricsObject(name, ping, usr) probably lives with the metrics code. I'll call it with the same rtt and -1, delete PingObject, and drop the json include from this file.

First I need to check that ServerMetricsObject really exists and is declared in a header this file includes. I also need to check it produces the same key order and escaping, because consumers of code 37 probably compare the text. A test should feed in a server name containing quotes, backslashes and non-ASCII characters and confirm the ping notification is unchanged. It should also check that an empty result still serialises as "[]".